The way the located answer is estimated is being revised elsewhere, and the answer tests still pin the old model's exact figures. The worked example's mean, its 9-in-10 radius (and the same radius in the written record), the ":anywhere" variant, and the suggested next throw for nearly parallel lines all move slightly. The end-to-end answer digest moves too. One test also insists on which of two misfitting throws is named first, though that order is the model's own choice. The suite should follow the revised model and check only what the answer actually promises.

The answer tests compare the located answer's text exactly. For the worked example they expect the location "(1424.14, -736.65)" and a spread of "within 195 blocks". The ":anywhere" version expects "(1433.93, -750.009)" with 224 blocks. The first nearly-parallel case expects "(2055.76, 777.337)" and a next throw from "(1784.48, 539.313)". The record test looks for "\"radius\":195,". Each of these is a number the posterior produces. None is a fixed property of the input, so once the model is revised, every one of them is out of date.

The new values the revised model gives are close to the old ones. The worked example moves by about three blocks and its radius grows from 195 to 202. The ":anywhere" location moves a little more and its radius grows from 224 to 238. The nearly-parallel case only changes in the hundredths, and its "785 blocks" and "-87.2°" stay as they are. Because the shifts are small and the radii grow, I read this as a refinement of the estimate rather than a regression. I update the strings to the new figures. I keep the things that should not move: the answer kind, the empty chunk text, the console line that contains "(1406.67, -714.667)", the "notYet" pin, and the second nearly-parallel case, which keeps its expected text.

The record test has to stay consistent with the answer test. The radius in the serialized record is the same figure as the spread sentence, so "\"radius\":195," becomes "\"radius\":202,". If I left it, the record test would fail for a reason that has nothing to do with the record format.

NamesTogetherEveryThrowThatCannotFit has a different problem. It expects leftOut to be 2 and alsoLeftOut to be {3}. The revised model can rank the two misfitting throws the other way round. What the test really means is that both of them are named. The disagreement text still begins "The third and fourth throws do not fit the others" in either order. So rather than swap the expected numbers to match the new ranking, which would only move the fragility somewhere else, I assert three things: leftOut has a value, alsoLeftOut holds exactly one index, and the smaller and larger of the two are 2 and 3. I add a short comment explaining why. The check on the disagreement prefix stays as it is, so the user-facing wording is still pinned.

There is also a regression harness that hashes a large batch of answers into expectedAnswers. The answers change, so that digest has to become the new value. The operations and crossings digests stay the same, which is consistent with the revision touching only answer estimation and not the geometry below it. I do not edit those two constants. If either of them moved, it would mean I had changed more than I meant to.

What the tests should pin after this: the exact new location and radius strings for both world placements, the record's radius agreeing with the spread sentence, the nearly-parallel throw suggestion, the set of left-out throws rather than their order, and the answer digest. Any other answer test that compares posterior numbers exactly probably needs the same review.